Tile parts today store only 8-bit colours: the first-pass colour of each pixel and the grid averages. That is enough for PNG-style outputs, but a float image such as an EXR poster has to be assembled from the full float values, and parts cannot carry them. Parts rendered with --deep should also store those float values, bit for bit, including NaNs, negative zeros and denormals. Parts already on disk must still read. Assembling a float output from parts must refuse any part rendered without --deep, and the error must name that part.

Right now a part's header is the magic followed by nine 32-bit numbers. The first is the format version, which is compared with kTilePartVersion, and the rest are the size, tile, band and gradient hash. Each row holds the width's worth of 24-bit colours plus a sorted list of GridAverage entries. The writer takes writeRow(firstPass pointer, grids), and the reader fills two separate vectors through readRow(firstPass, grids). This test keeps its own PartRow struct to match that shape. Nothing in a row can hold a float, so an EXR assembler has nothing to work with.

I will add a flags word right after the version and make the deep bit its first flag. An unknown bit gets refused as damaged. I will also bump the version, probably to 2, and keep accepting the flagless first version, which reads as not deep. A flags word leaves room for later options without a new version each time. I prefer that to a new magic or a sidecar file. When the deep bit is set, each row carries one DeepPixel per first-pass pixel and one per grid, after the colours. I considered writing float values into every part, but that would bloat every ordinary render for nothing. The version check moves ahead of the other numbers, so the eight remaining numbers shift down by one index.

Keeping two parallel argument lists and adding more for the floats would get unwieldy. So the reader and writer both work on one row type, TilePartRow, which holds firstPass, grids, firstPassDeep and gridsDeep and offers values() for the writer. This test's PartRow goes away in favour of it. Every caller has to follow. The band writer passes request.deep into renderBand and writes each BandRow whole. The part feeder reads into a TilePartRow and hands values() to the assembler. It should also treat a part whose deep flag changed between scan and assembly as changed. The fuzz harness follows as well, and it should check that the float vectors are empty for non-deep parts and match the colour counts for deep ones.

Floats cannot be compared with ==, because a NaN never equals itself and -0.0 equals 0.0. The round-trip test therefore compares by bits with a shared sameBits helper. The fixture covers everything hard to preserve in one place: a miss with infinite depth and a negative-zero normal, and a hit with a NaN that carries a payload, a denormal 1e-40 and negative components. It also flips one grid to a miss so that grid order in the float data matters. The same test runs over both the plain and the deep header.

For compatibility, I will build a first-version part from a fresh one. I remove the four flag bytes after the version, set the version byte to 1, drop the old CRC and append a recomputed crc32. It must read as not deep and give back the grids unchanged. Setting the version byte to 3 must give "damaged: unknown format version 3". The cut-and-flip test switches to a deep part so that the float bytes are covered by the length and checksum checks too.

Finally, the part-set checker gets a test. With parts 1 and 3 deep and part 2 not, the error must read "poster.exr needs parts rendered with --deep; part_2 was rendered without". Once all three are deep, the check passes.